When two users record a contract receipt at the same moment, the second user's 确定 click in the contract receipt window does not handle the collision gracefully. The window should tell the user in a 提示 box that 其他用户正在登记收款，请稍后再试, keep 确定 enabled and leave the entered lines as they are, so that a later click records the same entry on top of what the other user saved. The wait before giving up should be a few seconds in use, but tests need to shorten it so they stay fast.

Today Command1_Click builds a contracts::ContractReceiptRecording from db::DbConnection() alone and runs check and then the recording. Nothing in the window says how long to wait when another connection holds the write lock on the receipt tables. Nothing lets a test shorten that wait either. So a concurrent recording probably surfaces as a generic database failure, or as a stall. It is not a clear message the user can act on.

I plan to give the recording a lock wait as a second constructor argument, with a DefaultLockWait of a few seconds. The window will keep that value in a function-local static, lockWait(), exposed through a static setLockWait. This copies the existing setPrinterChooser seam, which already lets tests swap one window-wide collaborator without touching the constructor or the open path. Putting the wait on the recording rather than setting a busy timeout directly on the shared connection keeps it scoped to this one operation. I still need to check exactly where the busy result becomes the 其他用户正在登记收款 text, in the recording or in the window's catch. Whichever it is must raise a plain 提示 box, not the database-error path.

Edge cases matter here. After the failed click, the window must be left usable. 确定 has to be enabled again, and List1 must still hold 0001 and 0003, so nothing the user typed is lost. The retry is the real point. Once the other user commits, the same click has to record against the new balances. That means the other user's 余额 = 150 on plan line 3 survives, and our allocation still leaves line 2 at 20. Only one row in 票据开票数据 should exist after both attempts, so the failed attempt must not have written anything.

The header gains a chrono include and the setter declaration, with a comment saying the default is a few seconds. The test's cleanup must reset the wait to DefaultLockWait, just as it clears the printer chooser, so a short wait never leaks into other tests. The new test includes ContractReceiptRecording.h for that constant and QSqlQuery for the second connection.

The test opens C01 and prepares the usual receipt, then sets the wait to 100 ms. It opens a second db::Connection on the same SQLite file, begins an IMMEDIATE transaction and updates line 3. It then pins the exact message text, the 提示 title, the enabled button and the unchanged list. After COMMIT and hold.finish(), it clears the boxes and clicks again. This time it expects no boxes, Label2 reading 处理完成, one invoice row, and both balances as described.